The page build cannot play a game for the world board. The board issues a seed for each game it will take, but the page has no way to pass that seed in, and the program goes back to the title after a game instead of ending. What is wanted: when the page starts a board game with "--board-seed N", that game runs on the issued seed and the recording holds exactly that one game. After the player leaves its results, the program ends, so the page can offer to send the recording.

Today runPageGame reads the record/replay options, calls runGame() with no arguments, and then stops the journal itself, because no atexit handler runs in a page. runGame loops back to the title after each game's results. That is fine for ordinary play. For the board, though, the recording must cover one game on the board's seed, and the page needs the program to end when that game does. I'll read "--board-seed" with the existing pathAfter helper. That helper is only a lookup of the argument after an option, so its name is a little off here, but I won't rename it. I'll parse the value with strtoul, hand it to journal::useSeed before the game starts, and note the new option in the comment above the helper. Then I'll call runGame with a time-based fresh seed, an afterGame that stops the journal, and the new oneRound flag.

The oneRound flag is the part that needs changes elsewhere. runGame gains a defaulted bool, and when it is set and the player moves from the score scene back to the title, it quits instead. Stopping the journal in afterGame closes the recording at the end of the game and not at the end of the program. The journal::stop after runGame stays for the other paths; I should check that stopping twice is harmless. I'll also tidy the duplicated includes here. A test should pin down that a board-seeded run records exactly one game on the given seed, and that the program exits after the first results, not at the title.